The Dataset page can show lines that no longer match its file on disk, and the next save then writes those stale lines back over newer data. This happens when another run saves the same set file while this window has it open, when a reset saved the file but it cannot be read back, and when Subset, New dataset or New results writes over the file that a page has open, possibly under another name or through a link. The pages should only ever show their own file as it is on disk, or nothing, so that an upload or initiation never undoes someone else's save.

Today the dataset lines are read once, in ReplaceDataset, and stay in memory. Initiation in OnDataset and the upload both pass the window's datasetLines to an operation that saves them. Nothing checks whether the set file changed after it was read. OnResetDataset calls ReplaceDataset and ignores the result. When the reset file cannot be read back, the page keeps the set's old lines under its name, even though the reset already saved a different table there. The file header even describes this as intended, but it is exactly how older lines get written back. Subset and New dataset call ReplaceDataset on the new path only. If that path is the same file as the open set, or as the open results file, reached through another name, the other page keeps showing what was there before.

I want the window to remember which version of the set file its lines came from. Host now provides HostFileIdentity: device, inode, size and the change time to the nanosecond. I will store it as datasetIdentity whenever ReplaceDataset succeeds. I take the identity before the file is read, not after. If another run saves while I am reading, the recorded identity is then older than what is on disk, so the next check reads the file again rather than trusting a possibly mixed read. ReadDatasetIfChanged compares the current identity with the stored one. If they differ, it reloads the file and logs that the file was loaded again. If the reload fails, it closes the page, logs that the file was not loaded, and returns false so the caller skips the operation. A set file that no longer exists counts as unchanged, so the lines are written anew, as before.

The check only holds if no other run can save between the check and the write. So initiation takes a SetFileLock on the path before calling ReadDatasetIfChanged and keeps it through InitiateLBUB. The upload does the same, and reads the saved file back before the lock is released. New dataset writes its template under the same lock. Comparing timestamps without a lock would leave a window in which a save could slip in.

Closing the page needs its own helpers, so the rule "show the file or nothing" is written in one place. CloseDatasetPage releases the lines and clears the name. ShowStoredDataset reloads the file or closes the page. The reset, ShowDatasetAfter and the upload all use ShowStoredDataset. ShowPagesOfWrittenFile handles a write that may have hit an open file under another name. It uses HostSameFile rather than comparing strings. It reloads the dataset through ShowStoredDataset, and reloads the results through ReadResultsFile or empties that page and clears its name. Subset and New dataset call it before ReplaceDataset on the new path. If the new file differs from the open set and cannot be read, the old set stays under its own name. New results calls it after writing its template.

Because Subset, New dataset and New results can now change either page, their RunCommand page set becomes kBothPages. Memory recovery then rebuilds both pages, not one page or none. The header comment at the top of this file needs rewording too: it currently claims the page keeps its old set whenever a file cannot be read.

Tests should cover these cases. First, the set file is rewritten after loading and before an upload: the page reloads, the log says so, and the upload works on the new lines. Second, a rewrite into something unreadable: the page closes and nothing is saved. Third, a reset whose output cannot be read back: the page is closed, not left stale. Fourth, Subset or New dataset writing to a hard link of the open set: the page shows the new content. Fifth, New results written over the open results file: that page reloads or empties. Finally, a set file that was deleted should still be written from the lines.